Our JSON module has two gaps. First, some inputs we have to read contain the bare tokens NaN, Infinity and -Infinity, as Python's json module emits them. Strict parsing rejects them, so those files cannot be loaded or written back unchanged. Second, writing a very large document such as a graph of hundreds of MB currently means building the whole value in memory first. We want a way to emit a container member by member, with output identical to the existing indented and compact writers.

Today `parse` and `try_parse` accept strict JSON only, nesting up to `max_depth`, and throw `ParseError` with a Python-like message. Its documented behaviour is thin: nothing says how a leading BOM, lone surrogate escapes, integers over 64 bits or repeated keys are handled. Since I am adding a sibling entry point, I also want that contract written down: a BOM is an error that callers strip where their input allows one, lone surrogates are errors, oversized integers become floats, and a repeated key keeps its first position but takes the last value. I'd rather not add a flag to `parse` itself, because its default-argument signature is used widely. A separate `parse_allow_nan` keeps strict parsing the default and makes the lenient path visible wherever it is called. Those values become double NaN and infinities, and the writers need to emit the same tokens back. That probably touches the number-writing code, which still needs a look.

For output, the only tools are `dumps_indent`, `dumps_compact`, `append_indent` and `append_compact` on a complete `Value`. I'll add a small `Scope` record (level, object/array, compact, member count) with open/next/close helpers. Callers can then write one member at a time and flush `out` in between. The count matters because an empty container must come out as "[]" or "{}" with no inner newline, and the first member needs no comma. Nested values go through `append_indent` at `level + 1`, so the indentation has to match.

Tests should stream several shapes: empty, one member, nested, compact and indented. Each streamed output should be byte-equal to `dumps_indent` or `dumps_compact` of the same value. Tests should also round-trip NaN and ±Infinity, and check that plain `parse` still rejects them.